The update-log window colours its headings (release lines and "升级内容：" lines) every time it is shown. Today it appears to search the whole text from the start for each heading line, so the time spent grows roughly with the square of the log's length, and the log only ever gets longer. I want the colouring to take time in proportion to the text. It must still colour exactly the same characters as before, including the odd cases: repeated headings, a heading found inside an earlier line, and a colour that runs past the end of its line.

The existing updateLogColours test already pins down some behaviour. A second identical release line "finds the first place again and stays plain", and the cursor ends at position 0. That fits a colouring that probably takes each heading line's text and asks the document to find it from position 0, case-sensitively and as whole words. It then colours a fixed run from wherever the match starts: 14 characters in dark red for a release line and 13 in red for a line containing "升级内容：", both bold. Separately, a green run of 83 characters starts at 171. Each of those searches can walk most of the document, and there is one search per heading. So a log with n releases costs on the order of n times the text length.

The results of that search are the specification, and they are not simply "colour each heading where it stands". Whenever a heading text appears earlier in the document as a whole word, the colour goes there, even if that earlier place sits inside another line, for example between fullwidth parentheses. If the earlier occurrence touches a letter such as 甲, it is not a whole word and the search passes it by. A line holding a no-break space has to match, or fail to match, just as the document's find does. A 13-character red run after a short "升级内容：" line spills over the newline into the next line. Capping the colour at the document's end must also stay. Any faster approach has to reproduce all of this, not just the common case.

There are shortcuts the code invites. I could start each search from the end of the previous heading, or memoise identical lines. But starting later changes which occurrence wins, and memoising still leaves one full search per distinct heading, which is still quadratic for a log whose headings are all different. What I want is one pass that finds, for every heading text, its earliest whole-word occurrence in the text. Each character should be read a bounded number of times. The colouring is then applied at those places with the same lengths and formats as now.

To make the cost testable, the window gets a counter of the steps the last colouring took, readable through a const accessor and kept as a member beside the error string. It has to count every character examined, including word-boundary checks and the colouring runs themselves. Otherwise the bound would not mean anything.

The new test builds generated logs of 40 and 80 releases. Each release carries all the awkward shapes: a parenthesised release line, one prefixed by a letter, the plain release line, a year line, a short heading followed by a one-character line, and a heading with a no-break space. For each size, the test writes the log with CRLF line endings and loads it into the window. It checks that the work is at most 8 times the text length, and that doubling the releases at most doubles the work plus a tenth. The text is then laid out in a plain QTextDocument, and a reference colouring is built in it with the old search-from-start method. The test compares foreground and weight at every position. It also requires at least 14 bold characters per release, so that a colouring that does nothing cannot pass.

The helpers stay in an anonymous namespace in the test file. The slot is declared beside the existing update-log tests, and the log file is removed at the end, as updateLogColours does.